The gateway sends a call under the retry rule and reads the whole answer in two places, once in `exchange` and once in the worker path of `exchange_on`, and the two copies can drift apart. Both should go through one shared step with the same behavior.

Today `exchange` and the lambda inside `exchange_on` each call `send_with_retry` with a builder lambda that calls `build` with their own client. Each then bails out on a failed send, moves the response out, awaits `read_body`, and uses `response.status()` along with the body. The only differences are the client, `client_` or `worker.client`, and how a failure is reported: `exchange` returns the error, and the worker turns it into `tool_text_result(...).text`. I plan to give `Gateway` a const member coroutine that takes the call and a client and returns a `Result` holding the status and the body result, with the body still carrying `BodyUnread`. Each caller keeps its own failure handling.

The call is captured by reference across the awaits, so it has to outlive the wait. That holds in both callers, since `call` lives in the coroutine frame or in the lambda's captures. Failures are wrapped with `fail`.

The heavy-answer branch still checks `body->size()`. A test should pin down that retries, unread bodies and the status reach `make_reply` unchanged on both paths.